Importing an SPSS system file gives the user very little to go on. The Report pane says how many variables, cases and value labels there are, and the SPC pane gets the generic template with the file's name filled in. The user still has to find out what each variable holds and write the whole definition by hand before anything can run. After an import, the report should describe each variable found. Where the data allows, the SPC pane should hold a draft definition that runs as it is, so a new project goes from an SPSS file to VORNEX files without hand-editing.

Today the import tests expect exactly five report lines: the file name, the three counts, and the "Written:" line naming the DAT and TXT files. The existing-files test also relies on the "Written:" line being the last line of the report. Once the import also describes the variables it found, both of these stop holding. The five lines are followed by a blank line and then a table of the variables, so the "Written:" line is no longer last.

For the small.sav test I compare only the first six lines of the report: the five familiar lines plus the blank separator. I also require the report to be longer than that, and I check that it contains the description row for x. That row gives the name, the type, the count, min and max, and the value labels "1=One; 2=Two". I match the full row, spacing included, because the column layout is part of what the user reads. In the existing-files test I replace the check on the last line with a containment check, so it keeps testing the file names (SMALL.dat, small.txt) without caring where they sit in the report.

In small.sav only x is usable, because y is constant. The SPC pane still shows the template headed "small", and I keep that expectation unchanged with a comment saying why. It pins down that the import does not produce a draft from this file. The exact rule for when a draft is offered lives in the drafting code, and I would rather not restate it here.

The real need is a test where a draft does appear and actually runs. I build a 200-case file in the test with WriteSav from the sav_writer header. It has three variables: sex with values 1 and 2, age from 18 upward, and income as a continuous amount. I import it as study_project. The SPC pane must then start with "study" and "3", and sex must come out as "sex 1 2". For income I only check that the first word of line 5 is the name, via ExtractWord from text_scan. The cut points a draft picks for a continuous variable belong to the drafting rules, and fixing them here would make the test brittle. For the same reason I leave age's line unchecked.

The test then clears the recorded dialogs and calls ExecuteProgram. The only dialog shown must be the inform "VORNEX files are ready", and study_project.CAT must exist. This is the point of the feature: the draft is not just plausible text but a definition the run accepts against the files the import just wrote. That means the import has to leave the DAT/TXT pair where the run looks for it under the SPSS name on line 1.

I need two new includes in this test: the sav writer and text_scan. The window side, meaning the assistant's description and draft code and filling the pane after import, is separate work. The description row's exact format is fixed by the string I match, so any change to the formatter will surface here.